The single-instance test file isn't formatted to the project's style. Its includes aren't in sorted order, with "ui/singleinstance.h" placed ahead of "testsupport.h". The multi-line Python script passed to QProcess::start in the AnotherUsersListenerIsIgnored test is also indented in a way the formatter rejects. Please bring the file in line with the formatter so the format check passes and later diffs stay clean. Test behaviour must not change.

The file includes "mainwindow/mainform.h", then "ui/singleinstance.h", then "testsupport.h". A sorted include block would put "testsupport.h" before "ui/singleinstance.h", so I swap just those two. The main header stays first and the Qt includes stay in their own group after the blank line. In AnotherUsersListenerIsIgnored, the argument list for python3 opens with "-c" followed by the script, and the script's string pieces are aligned under the first string after "-c". The formatter probably wants the script on its own line, so I break after "-c" and indent every piece of the script under the opening brace, level with the trailing SingleInstance::socketPath() argument.

This is whitespace and ordering only. The adjacent literals still concatenate to the same script. The inline comment about the peer being who listens stays attached to the setuid line. The arguments are unchanged, so the spawned process, the 20000 ms readiness wait and the expectation that notifyRunningInstance(2000) returns false all behave as before. The swapped headers are probably independent of each other. The existing tests already cover this, and no new test is needed. The useful check is that the formatter reports nothing and the suite builds and passes.